When the program does a fresh start, the error jump in result windows keeps its old position. That position comes from the last search. After the reset, the next jump to a "* Fehler"/"* WARNUNG" line should begin cleanly instead of continuing from stale state.

In this file the jump to the next error line keeps its position in a `sprung_zustand` reached through `zustand()`. `springe_zu_fehler` only partly resets it on a jump from the start: it sets the column to -1 and searches from line 0. Nothing outside this file can clear that state. The run part is now being registered as a `teil` with a `zuruecksetzen` hook that calls `lauf_zuruecksetzen`, and the error jump needs a matching entry point. The simplest way is to assign a default-constructed `sprung_zustand{}`. Clearing fields one by one would miss any field added later. The function also needs a declaration in the header with a short comment.

The meldungen include moves from shell/ to dienste/ along with the other headers. A test should record a hit, trigger the reset, and check that the next jump without `vom_anfang` starts from the first error line again.